Spool files left behind when a job's writer dies pile up in the spool folder, and nothing clears them. A sweep should remove these leftovers, but it must never delete a spool file that a live process is still writing.

Today the spool header offers, among others, two ways to deal with spool files. CreateSpoolFile creates a file with nothing that marks it as in use. RemoveSpoolFiles unlinks the given job ids without any check. Nothing can list the folder or tell a leftover from a file still being written. Age or the job table would be weak signals, because a slow writer looks dead. So I have CreateSpoolFile take a shared flock and hold it while the file is open. If that lock fails, creation fails with errno. The sweep opens the file with O_NOFOLLOW and tries an exclusive, non-blocking lock, and unlinks only if it gets one. The lock goes away by itself when a writer exits.

To list the folder, I parse each entry name as a job id. I accept the entry only if the id is non-zero and SpoolFileName gives back the same name, which rejects stray names. Tests should check three things: a file held open by a writer survives the sweep, a closed one is removed, and odd names are not listed. Where the sweep gets called from probably still needs a look.